The test suite has assertions that duplicate what other tests already cover, and this makes it slower to read and maintain. The ScriptDriver test that checks leading answers feeding message boxes also exercises plain queued answers. It should stick to the one behaviour its name promises.

The test AnswersFeedTheNextMessageBoxes queues leading answers through platform::ScriptDriver::QueueLeadingAnswers. It then checks that the next two ShowMessageBox calls return kNo and then kYes, which is the behaviour under test. After that it calls backend_.QueueAnswer(kYes) directly and checks a third message box. That tail tests the backend's own answer queue, not the script driver's leading answers. The backend queue is probably already covered by the window tests around MessageBoxesAreLoggedAndAnsweredFromTheScript, though I still need to confirm that before relying on it.

Across the other test files I am doing the same kind of trimming: folding tests together and dropping overlapping checks. So I will cut the last queue-and-expect pair and leave the two leading-answer expectations as they are. Adding a separate test for QueueAnswer here would just repeat coverage. What the test must still pin down is the order: the leading answers come out in the order queued, kNo first and then kYes.